The test component's "Extra" defined property reads and writes its integer through two static helpers, ReadIntegerFrom and WriteIntegerTo, that are declared on the class. Those helpers only exist to avoid including the reader and writer headers. The test code should use the real reader and writer interfaces directly, so it exercises the API that real components use.

Right now the test component's DefineProperties passes lambdas for "Extra" that call ReadIntegerFrom(r) and WriteIntegerTo(w, Extra). These are static members declared in the class, and their definitions probably sit somewhere in the file outside the parts I'm editing. The indirection suggests TPropReaderEh and TPropWriterEh were only forward-declared here. I'll include persistence/PropReader.h and persistence/PropWriter.h, call r.ReadInteger() and w.WriteInteger(Extra) in the lambdas, and drop both declarations.

I also need to find and remove the out-of-line definitions of the two helpers. If I leave them, they refer to members that no longer exist and the build breaks. The int cast on the read stays, since ReadInteger presumably returns a 64-bit value like the old helper did. The store condition Extra != 0 and the "Blob" binary property stay as they are. Behaviour should not change. The existing property-path tests that add "ComPort1.Sub.<P>.Extra" should still accept it, and any round-trip test of Extra should still pass unchanged.